The VST2 adapter advertises an editor but never actually opens one. effEditOpen and effEditClose always return 0. The rectangle reported by effEditGetRect is only filled in after a resize, so a host that asks for the size before opening gets nothing useful. Hosts that forward mouse-wheel turns through their vendor-specific call are also ignored. The VST2 editor should open and close a real window in the parent the host supplies. It should report the editor's own size from the moment the editor is attached, and it should pass host wheel turns on to the editor, matching the VST3 view.

Right now Dispatch sends both effEditOpen and effEditClose to a shared `return 0`, with a comment saying there is no window yet. editRect is set only in ResizeEditor, which builds it from the width and height passed in. AttachEditor sets effFlagsHasEditor but leaves editRect untouched. A host that attaches, asks for the rect and then opens the editor therefore sees an empty size. The editor link now knows its own EditorWidth and EditorHeight, so I want editRect to come from there every time. That covers attach time as well as resize. ResizeEditor can then ignore its arguments, because the editor has already stored the size it was set to. A small helper keeps these two places from drifting apart, and it needs a declaration in the header.

For effEditOpen I return 1 only when there is an editor and OpenEditorWindow gives back a non-null window. Only then do I call NotifyEditorOpened, so a call without a parent pointer leaves things as they were and returns 0. effEditClose notifies first and then closes the window, which is the same order the VST3 view's removed() uses. The wheel is handled in VendorSpecific under index 'stCA'. It applies only when value is 'Whee' and an editor exists, and it passes the float opt to HandleHostWheel.

A test should check several things. The rect bottom and right should match the editor's height and width right after attach. Opening with no parent should return 0, and opening with a parent should hand that pointer to the editor. A 'Whee' value should reach the editor, while any other value should return 0. Closing should clear the window.